The test fixture's window members are smart pointers, so every test reaches the windows through .get(). In other tests, main-window controls are looked up by generated names like "Button4" or "Panel3". Tests should read plainly: the windows used as ordinary widget pointers, and the controls named for what they are.

In this file, the setup waits on app_->letters.get() for qWaitForWindowExposed. The modal check passes app.letters.get() as the singleShot context and compares it with QApplication::activeModalWidget(). So letters is currently held as an owning smart pointer in AppFixture, probably a unique_ptr. The fixture change that other test files also depend on makes the window members plain widget pointers. The widgets are probably owned some other way, which still needs a look in AppFixture. Once that happens, .get() no longer compiles, so every use here has to drop it.

I could add an implicit conversion instead and keep the call sites as they are. That would hide who owns the window, and direct pointers read more naturally in Qt code. The behaviour does not change: the modal test still checks that letters is visible and is the active modal widget before clicking Button5. What I need to verify is that cleanup()'s app_.reset() still tears the windows down, so no window outlives a test.